Each command-line tool handles `--help` on its own, and they disagree on unknown options. This one only notices `--help`/`-h` after the Qt application object exists. I want every tool to check its arguments the same way before any startup work: print usage for help, and reject options it does not recognise.

Right now this tool builds its `QCoreApplication` first. It then walks `QCoreApplication::arguments()` and returns 0 after printing `kUsage` when it sees `--help` or `-h`. Other tools copy the same loop, each slightly differently. One uses `fputs` on raw `argv`. Another also rejects any dash-prefixed argument, printing usage to stderr and returning 2. The duplication is the real problem: behaviour drifts between tools. I want one shared check that runs on raw `argc`/`argv` before the application object is built. It prints usage and returns an exit code, or returns a negative value meaning "carry on".

The check has to know which options this tool accepts and whether each one takes a value. For this tool, `--plain`, `--encrypted` and `--read-back` all take one. Declaring that lets the check skip the value that follows, so a path that happens to start with a dash is not mistaken for an unknown option. The existing parsing loop stays as it is, minus its help branch. A test should confirm three things: `--help` and `-h` exit 0 with usage on stdout; an unknown option exits with an error code, probably 2 as the other tool did; and each value-taking option followed by a dash-leading value still reaches the normal parsing loop.